Several commands repeat the same hand-written pattern for opening an undo group and closing it on every exit path: a flag, a guard lambda, and a separate start call. Copies like this can drift apart. Each command should open and close its undo group the same way, with the first error still kept.

In this command's run, an undoOpen flag and a HostHold lambda end the undo group only if it was opened. The group itself is opened further down with ERR(utility->AEGP_StartUndoGroup(GetStringPtr(StrID_Duration))), followed by undoOpen = !err. The mask-crop and standard-crop commands carry near-identical copies, and stream-value disposal has its own repeated lambda. I am moving the pattern into a shared helper next to HoldHandle. It takes the utility suite, the group name and the err pointer. It starts the group only when err is still zero, writes the start's error into err, and returns a HostHold that ends the group only if it opened. Because the helper captures its own flag by value, no caller-side flag is left to get out of sync.

Because the start now happens at the point of declaration, the group opens earlier than before. In this function that means before the Measurement and option holds are set up, not after them. I need to confirm nothing in between depends on that order. Tests should check three things: the group ends on both the success path and the error path, it is never ended if starting it failed, and an earlier error skips the start entirely.